FPGAReg treats the register device as closed when it opens on descriptor 0. In that case it skips the SPI set-up and drops every transfer. The constructor also always talks to the real system calls, so tests cannot drive it. Descriptor 0 should count as open. Both device nodes should go through a caller-supplied driver.

Today the FPGAReg constructor opens the register node with the system driver. If `spi.Descriptor() == 0`, it returns early and skips `SetUpSpi`. `IsOpen` also demands a descriptor above 0, so a process whose standard input is closed gets its register device on descriptor 0 and silently loses every transfer. Zero is a valid descriptor, so I'm dropping the early return and making `IsOpen` just `spi.IsOpen()`. Once nothing reads `Spidev::Descriptor` any more, I can remove it rather than keep a tempting accessor around.

To make this testable, I'm adding a `DeviceDriver&` parameter that defaults to `DeviceDriver::System()`, so existing callers are unaffected. I pass it to the loader via `SetDriver` and to `spi.Open`. Calling `SetDriver` after construction would be too late, because the opens happen inside the constructor. The test should use a recording driver that hands out descriptor 0 and reports the config node missing. It should check that the config node opens with O_RDWR | O_CLOEXEC and the register node with O_RDWR, that the five set-up ioctls run, that `IsOpen` is true, and that `WriteReg` sends an SPI message.